The platform file layer has no way to tell whether a file can be opened for reading right now, since another program may hold it locked. It also cannot create a file only if none exists yet. Callers need both so they neither replace an existing file nor leave a half-written one behind.

Today the header offers FileExists, ReadWholeFile and WriteFileAtomically. FileExists says nothing about a lock another program holds. WriteFileAtomically always swaps its temporary sibling over the target through SwapIn, so it replaces whatever is there. I want CanReadFile to open the file with read sharing and close it straight away. A folder fails to open without backup semantics, so it does not count, the same as in ReadWholeFile. I also want WriteNewFile to create a file only when nothing is at the path. Checking FileExists and then writing would leave a race, so instead I write the temporary sibling and move it in with MoveFileExW without the replace flag. A file that appears in the meantime is then left alone. If the move fails, the temporary is deleted.

The temp-name building and the flushed write should be factored out of WriteFileAtomically so both writers share them. The fake platform needs matching stubs. It also needs lockedFiles and readOnlyFolders so tests can cover a locked file, an existing target, a missing or read-only parent, and a failed write that leaves nothing behind.